When a sheet has a title strip running along a whole side of the frame, such as a band across the bottom or down the right edge, picking a point in it does not return the strip as one table. Its long rules run 90 % of the frame's length, so they count as frame lines and the rows get split apart. The whole strip should come out as one table. This should hold when zone marks are present and when the frame or the strip's top is drawn heavy with doubled lines. Corner title blocks must still come out alone.

Today a frame line is any rule that runs 90 % of the sheet frame's length. On a framed sheet, a neighbouring cell beyond such a line is never joined. That is right for a corner title block, because it keeps zone marks and the tables in other corners out. A title strip along a whole side has rules just as long, though, so each of its rows is cut off from the next. The difference is at the ends. A real frame side turns at a corner, while a strip's rule ends on the frame's sides, and those go on past it. So I'll keep the 90 % test and add a check of the ends. For each end, I look at the rules across it, within touch_ of that end and reaching it. If the nearest of them runs on past the end by more than step_, the line is not a frame line. The frame lines are computed once per Group in the constructor and stored in the group.

A frame drawn thick as several close strokes must still turn at a corner. That is why the nearest rule across decides, not any rule in reach. There is a second case: two rules closer than touching with no text between them should count as one line drawn double. To check "no text between" quickly, I keep the text bases indexed in order of x and of y, and add a holdsText query for cells. Tests should cover a strip along the bottom and along the right, with and without zone marks and a heavy top. Clicks in each row and in the empty far cell should all give the whole strip, its texts, and its columns and rows. The corner title block tests must still pass. The header comment and the user documentation need the new rule too.